The main window gives no feedback on where the caret is in the active HTML page. Users cannot see the line and column, how many characters are selected, the file's encoding, its line ending, or whether the page has unsaved changes. The status bar should show all of this and keep it current.

Today the main window class refreshes only menus and actions. MajMenus rebuilds the menus and calls MajActions, and MajActions enables commands according to the clipboard, the selection and undo. Nothing reports position, encoding, line end or the modified state. I plan to give the class four permanent status-bar labels and a MajEtat method that fills them from the active TWndHTML. When no document is open, MajEtat hides the labels. The selection count comes from SCI_COUNTCHARACTERS rather than SelLength, because the length is in bytes and a UTF-8 page with accents would otherwise show too many characters. Lines and columns are shown 1-based.

MajMenus already runs whenever the active window changes, so I call MajEtat from it. Each editor's cursorPositionChanged, selectionChanged and modificationChanged signals also update the bar, but only when that editor belongs to the active window. Scintilla does not raise modificationChanged for the rempli flag, which marks a text that has no file. Remplit and setModified therefore have to emit it themselves. A test should check the "Modifié" label after Remplit, after a save and after an edit, and the selection count on multibyte text.